Reading a whole file into a byte buffer costs more than it should. The byte-buffer form of ReadAll zero-fills its whole block before reading into it, so every byte of a large file is written twice: once with zeros, then with the file's data. The database loader reads whole files this way, so every load pays that cost. I want a byte-reading form of ReadAll whose block is not cleared before the read, with the same results as today: a missing file, an I/O error, an empty file and a file that grows while it is being read must all behave as they do now.

Today ReadInto is a template over the container. It clears the container, opens the file unbuffered and takes its size. It then loops: it resizes the container to got plus room, freads room bytes into the tail, and stops when it gets fewer than it asked for. After a full read, room becomes the current size, so the block doubles. For a std::vector<uint8_t>, each resize value-initialises the new elements. That zeroing is the cost I want to remove, because fread overwrites those bytes straight away.

I don't want to keep a vector and just reserve space, because fread has to write into bytes that already exist as elements. A custom allocator is more machinery than the problem needs. Instead, ReadInto will stop owning the container. It will take a running count and a "room" callback that grows the storage to n bytes, keeps the first got bytes, and returns where the storage lies. The byte overload will hold a unique_ptr<uint8_t[]> plus a size. It allocates with plain new uint8_t[n], which leaves the block uncleared, and memcpy's the bytes read so far. The std::string overload keeps using resize, so it behaves as before. Each overload now sets its final length itself: got on success, 0 on failure. The loop now stops on n < more, which matches the old got < size test. Then more becomes *got, which keeps the doubling.

Some edge cases need care. With an empty file, more is size + 1 = 1, so room always receives at least one byte. That makes &(*bytes)[0] valid and gives a real allocation. The memcpy is skipped while got is 0, which also covers the initially null pointer. If file_size fails, the read still starts with kWriteBuffer and grows from there. On failure, the reported size is 0, but the block may stay allocated. That is acceptable because callers should read only size bytes.

The header swaps the vector overload for the new struct and drops <vector>. Any file that picked up <vector> through this header probably needs its own include, and every caller of the vector overload needs a look. PdbLoad is one of them and moves to data.get() and size. Tests should check:
- the exact bytes and length for an empty file, a small file and a file larger than kWriteBuffer;
- not-found for a missing path;
- correct contents when the file grows after its size was taken;
- that the string overload's results are unchanged.